The joystick cards in the report need two things pinned down. First, for a device that is not attached, its stored values are listed as buttons. The lowest button value, 48, must read "Button 0" and not fall through to "?". Second, a command bound to two keys in one version shows only one of them in the differences table, so the comparison hides a binding the user really has. Both places should be given, for example "A, Q", so the report matches the file the user is comparing.

Today the card for an unattached device turns each stored value into a button entry. The existing test covers 50, which becomes index 2 with the label "Button 2", and 10, which becomes index -1 with the label "?". So the mapping is probably value minus 48 with a range check, but nothing tests the lower bound itself. A check that starts above 48 would send the first button to "?". I still need to read that conversion and confirm that 48 is inside the range. I am adding a "Gear" binding with value 48 to the Pedals section. That makes three buttons, and the third must be "Button 0". It is placed after the "?" entry so the test also shows the order of buttons is kept as it is in the file.

The differences column works from a version's bindings for each command. In the conflicts test, "Pause" is bound only to A in version 2, and the expected cell is just "A". When I add a second key binding for Pause on Q, the cell should read "A, Q". The likely cause of the problem is that the builder takes the first matching binding per command and stops there. I would rather gather every binding and join them with ", " than pick one. Picking one means the report quietly drops a real key. Two bindings should probably appear in the order the file gives them. That order needs to stay stable so the expected string is deterministic.

Adding a second Pause on key 30's neighbour does not touch the conflict on A between Pause and Brake. Q with code 16 is free, so the conflict count and the other assertions in that test should stay as they are. I still need to check this once the builder changes. The version 3 cell, "[Bouton 1] (Stick)", and the unbound row are not affected.

Alongside this, the page tests pin down several things. A long command name must still appear whole in the list below the drawing. A single free key should be shown as itself and not as a range. The "not known" swatch should appear in the legend only when a tool was read short. Together these keep the card and the page consistent with each other.